The dialog seam can show message boxes and open documents, but it has no way to ask the user for a colour. Code that lets users pick a colour needs one: open a colour picker at a starting colour, offer the application's custom colours, return the confirmed colour or a cancel, and be scriptable in tests.

QtDialogs today offers only messageBox and shellOpen. shellOpen bails out unless the running application is a QGuiApplication, which lets headless runs fail cleanly. I'm adding a chooseColor entry to the seam. It takes the initial colour and a list of custom colours and returns an optional TColor, empty on cancel. The base class gets a default that answers as a cancel, so seams with no picker stay correct without any changes. For Qt I'll use a modal QColorDialog parented to the active window. Because QColorDialog is a widget, the guard has to check for QApplication, not QGuiApplication. The custom colours go into the static custom slots, and I stop at QColorDialog::customCount() so a long list can't overrun it. Conversions go through the QtColour helpers. No alpha option is set, so colours stay solid.

ScriptedDialogs needs to record a ColorCall with the initial colour and the custom colours. Its answers come from a queue that defaults to a cancel. Tests should pin down three things: the recorded call, that a queued colour is returned, and that an empty queue returns nullopt.